The lead-sheet chart view drops lyrics entirely. Lines starting with ">" can hold words, sometimes with chords written in brackets among them, but the grid shows only the chords. Singers need those words under the measures, each chord's words starting at its place, and each row should grow tall enough to hold them.

Today ChartChord carries its kind, display symbol and text range, and ChartRow is only a first measure and a count. The layout has nowhere to keep words, so the sheet draws every row at one fixed height. I want each chord to hold the words sung from it on, a `words` string filled when the chord stands in a lyric line. Each row gets a flag, `wordsUnderChords`, saying whether any of its chords has such words, and a list of the plain lyric lines that fall under it.

I am putting this in the layout model, not having the sheet reparse the text. The builder already walks the text with chord offsets, so assigning words there is cheap. Two edge cases to handle in it: words before the first bracket are a pickup and join the first chord, and "[C G]" gives words only to G. `LyricLineCount` gives one line for chord words plus one per lyric line, and the sheet uses it to compute row tops and hit-testing, and the earlier `{first, count}` aggregate init becomes named fields. Tests should pin down the pickup, the shared bracket, a lyric line before any measure landing on the first row, and the line count.